Files the tool writes by replacing them in one step, such as rendered videos and JSON, currently end up readable only by their owner, even when the file they replace was group- or world-readable. The finished file should carry the same permissions any other program's output would: a replaced file keeps its own mode, and a new file gets the default the umask allows.

The replace path creates its temporary file with mkstemps beside the target and later renames it over the target. mkstemps creates the file as private to its owner, so that restriction survives the rename. A new file comes out owner-only regardless of the umask, and a shared 0664 file silently loses its group bits when it is replaced. I want the mode fixed in BeginReplace right after the temporary is opened, with fchmod on its descriptor. If the target already exists and is a regular file, I copy its st_mode & 07777. Otherwise I compute 0666 & ~umask. Reading the umask means setting it and restoring it at once. That is awkward, but it is the portable way, and it is probably fine for a single-threaded writer.

The test should pin down all three outcomes under a known umask of 022. A new file becomes 0644. A 0600 file stays 0600, so privacy is kept and not widened. A 0664 file stays 0664, so sharing is kept and not narrowed. The test sets the umask itself and restores the old one afterward so it does not disturb other tests. It reads the mode back with stat, which needs sys/stat.h.